Some test assertions in the byte-stream contract test, and in the handshake fault tests, are guarded by braceless one-line if and if/else statements. When a guarded expectation in the contract test fails, its message does not say what was expected. The wanted outcome is braced conditionals and a short description on each of these expectations, so that failure output is clear and the code follows the project's bracing style.

In OnceThePeerIsDroppedReadsEndAndWritesFail, two expectations sit under braceless ifs. One checks that a read that finishes before the 5 s timer returns zero bytes. The other checks that write_until_failure ended with an error other than operation_aborted. The outer checks on r.index() and w.index() already carry messages, but these inner ones have none. A failure therefore prints only the compared values. That is hard to read, because a nonzero byte count or an aborted error code does not say "the stream should have ended" or "this should be a real failure, not a cancellation". I am adding those phrases as streamed messages.

I put braces around the bodies rather than leave them as single statements. Streaming onto an EXPECT inside a braceless if is easy to misread, and the handshake fault tests are getting the same treatment for their cap == 3 if/else. There is no change in behaviour. The conditions, the timeouts and the values compared stay the same, so no new test is needed. The existing tests still passing is the check.